The content checker accepts camera shots of the board in which the score screens are cut off by the window's edge, or sit under the panels the match draws over board shots: the answers board, the timer, and the computer's answer box. It also accepts a layout where the computer's decision panel covers the answers board. These faults only show up when someone plays through a match. I want the check to refuse such cameras and layouts, reporting each fault at its source line, so that a bad camera or widget placement fails the content check instead of reaching players.

Today the camera check walks every show sequence and collects, for each camera that a sequence cuts to through the GameShowCameraSequencer, the stagings it is seen under. It then checks each camera against every decade with CheckCamera. Nothing in it knows which sequences put the board on screen, and nothing looks at the ScreenGame widgets drawn over the 3D view. So a board camera can frame the score screens badly, or park them under a 2D panel, and still pass.

First I have to decide which cameras count as board cameras. While scanning a sequence's acts (OnStart, OnSkip, OnEnd and the rest), I note whether any event is a ShowComponent whose parameter is AnswersBox, and I remember the last camera the sequence cuts to. If the board is shown and there is a cut, that last camera goes into a member set, m_boardCameras. I take the last cut, not every cut, because earlier cuts in a sequence are probably lead-ins and the final one is the one the board sits over. This is a heuristic, and it is better than flagging every camera the sequence touches.

For each board camera, CheckBoardScores takes the props of the first decade, looks up screen_digits_left and screen_digits_right, and projects the corners of a 94 by 44 face around each one. It does this through an 800 by 600 view, stepping from the camera's start eye, target and field of view to its end values over kMoveSteps, so a moving shot is checked all along the move. Each rectangle must lie inside the window and clear of the ScreenGame boxes for AnswersBox, TimerPanel and AIBox, which I read with FindWidgetBox from the data root. I report only the first fault per camera and sequence, at the camera's line with its .cam name and the sequence that cuts to it, and then stop. One clear error is more useful than dozens of repeats across the steps. If a prop is missing, or a corner fails to project because it is behind the eye, I skip that screen rather than inventing an error. If a widget is not found, its box is left out.

The second fault concerns layout, not cameras. The computer's decision, AIDecidePanel, is shown over the board, so after the camera loop I test whether its box overlaps AnswersBox. If it does, I raise an error against the screengame layout file with line 0 and say which widget covers which. If either widget is missing, the check stays silent. The names of the board, the decision panel, the over-the-board boxes and the layout path become private constants, so the two checks agree on them.

The existing planted-views test has to change. Its old cam_board shot, which already cuts the host's head, now also puts screen_digits_left under AnswersBox. The test should remove exactly one such error, naming right_answer_round as the sequence that shows the board, before it counts the planted errors. The planted cam_board lines are probably also rewritten into the full form with both start and end values.

A new test should damage the layout in two ways. It widens nothing, but moves AIBox so that it lands over a score screen, and it makes AIDecidePanel tall enough to reach AnswersBox. It should then pin down exactly these two messages, the AIBox one at cameras.txt line 22 and the covering one at the layout file, and no other ScreenGame error.